Colour bar code still takes instrument types as plain ints and decides which instruments get a second bar or a wide bar by comparing against hard-coded lists of instruments. Any int slips through, and the lists are repeated elsewhere (the logging window's bar width). Instrument types should be typed, and these answers should come from one place per instrument.

Right now colour_bar_has_second takes an int and returns true for kEm31Mk2, kEm38Mk2 and kEm38_4. colour_bar_place counts a bar as wide when it has a second bar or the type is kCs21. The window creation code repeats that same four-instrument list when it sizes the ColorBarWnd child. Keeping the lists in step by hand is fragile, and an int parameter lets a number outside the instrument table through without complaint. The project is moving to an InstrumentType with per-instrument traits, so I'll ask has_trait with a second-colour-bar trait and a wide-colour-bar trait. Wide stays its own trait rather than being derived as "second bar or CS-21", so the window code can ask the same question directly. The signatures and ColourBarInput's field become InstrumentType, and the field defaults to kEm31Mk2 because 0 is no longer a usable value. I need to include the instrument header here.

A test should pin down which instruments carry each trait: the second bar for EM31-MK2, EM38-MK2 and EM38-4 only; the wide bar for those three plus CS-21. Every other instrument should answer no to both.